A run of the updater leaves no record anywhere, so when it runs unattended nobody can see afterwards what it did or why it failed. After a failure it also waits for a key, which stalls scheduled runs. I want a `/log:FILE` switch (also written `/log=FILE`, `-log:FILE`, `--log=FILE`) that appends the run's report to that file, and a `/nowait` switch that never waits for a key. Both must reach the relaunched copy. A log switch with no value, or a value given to a switch that takes none, must be reported as a command-line mistake.

Today every switch is a bare word. `ParseCommandLine` hands the whole word after the leading slash or dashes to `FindSwitch`, so `/log:run.txt` would be reported as an unknown switch. `LooksLikeSwitch` already cuts the word at the first ":" or "=" before it looks for path characters, so `/log:C:\logs\run.txt` is still taken for a switch rather than a script. That gives me the split point. I'll pull it into a small `ValueMark` helper so the path test and the parser agree on where the value begins. The value starts after the first mark only, so a Windows path with a drive colon stays whole.

I could instead take the value from the next argument, as in `/log FILE`. That collides with the script name, which is the one bare argument the parser accepts, so I keep the value attached to the switch. `SwitchSpec` gets an optional `Value` name that defaults to null, which leaves the existing table entries unchanged. `Shown` appends ":FILE" to each word, so the usage text and error messages show the form users have to type.

The edge cases are the heart of this. A switch that takes no value but is given one, such as `/check:x`, gets the same "Unknown switch" error as any unrecognised word. A valued switch with no mark, or with an empty value (`/log` or `/log=`), gets its own error. That message rebuilds the prefix as typed from the difference between `arg` and `word`, then adds the bare word and the shown form. As before, only the first error is kept. Values go into `CommandLine::Values` in the order given, and `Value()` returns the last one given, or empty if none. Because `PassOn` stores the argument as typed, the relaunched copy receives `/log:FILE` intact.

Elsewhere, the header needs the new enum members and table entries. The run entry point needs to start the report with or without the key wait and write the log after the run; that wiring still needs a look. Tests should pin down: the ":" and "=" forms; dash prefixes; letter case; last value wins; a drive-letter path as the value; the exact errors for `/log`, `/log=` and `/check:x`; `/opt/app/update.ini` still being read as a script; and the usage line showing "/log:FILE".